Stack figures from the simulator are in host terms and say nothing about the firmware's stacks. uxTaskGetStackHighWaterMark and uxTaskGetSystemState report free space in the host thread's stack, which can be far larger than the stack the task declared. A task that would overflow its stack on the chip runs on quietly here. Stack figures should be in the firmware's terms. No task should report more free space than its declared size. A task that goes past its size should report zero free, and the simulator should warn about it once, naming the task and its size.

Today each context's free-stack figure comes from the host mapping: free bytes of the host stack at its deepest use. The existing test only checks that a light task shows more free than one that touched a 64 KiB buffer, by at least 60 * 1024 / 4 words. That passes because the host stack is huge. It says nothing about whether the figure relates to the size given to xTaskCreateStatic. A firmware author reading usStackHighWaterMark gets a number that can exceed the declared stack, and a real overflow is never flagged.

The approach is to record the firmware's size on the context when the task is created, as ulStackDepth times sizeof(StackType_t). Use is then measured as the deepest host stack seen at calls into the platform, above what the thread held when its body started. That depth is scaled by a host-to-chip factor, with separate values for sanitized, optimised and unoptimised builds. Free is the size minus that use, clamped at zero. Crossing the size prints one line naming the task and the byte size. I could have compared the host stack directly against the declared size. But host frames are much bigger than the chip's, so every task would look like it overflowed. Sampling only at platform calls is cheap and catches depth wherever the firmware touches the kernel. That is why the new helper in the test calls xTaskGetTickCount at each level. Handlers run on the interrupted context's host stack, so their use has to be left out, or a task would be charged for interrupt frames that live on the main stack on the chip.

Test code is a problem here. The test body runs on "Init", and the harness currently gives Init 1024 bytes and the scrubber's tester 4096. Ordinary test code would trip the warning and pollute stderr, so both should get 16 KiB.

The test must pin down several things. A light task declared with 1024 bytes reports free greater than zero and at most 1024/4 words. A task recursing 200 levels with 64-byte locals reports non-zero free before and exactly zero after. Every entry from uxTaskGetSystemState has a high-water mark, in bytes, no larger than the span from pxStackBase to pxEndOfStack plus one word. It also must check the warning text on stderr: "sim: task "deep" used more than its 1024-byte stack" appears exactly once, even though the recursion runs twice. Nothing similar appears for "light" or "Init".

One edge case is that the recursion itself must not be optimised into a loop. The volatile locals and the sum of results probably prevent that, but it is worth a check in the optimised build. Another is that a context with no declared size (zero) must never warn.